When the stats or bankroll commands read a data file that turns out to be damaged, they print a warning to stderr, use the tables that could still be read, and then exit with status 0. A script or another program driving the command-line tool can't tell that apart from a clean run unless it scrapes stderr. The commands should still produce their normal output from whatever was readable, but they should end with a distinct non-zero exit status whenever the data file was damaged. That way callers can notice the problem and react, for example by restoring the file.

Today RunStats and RunBankroll both get their table from StoredOrComputed(games, game, options). Somewhere under that, the store is loaded, and a DataFileError from a damaged file is caught, printed as a warning, and swallowed. After that the run is indistinguishable from a clean one. RunStats returns 0 from its JSON branch, its CSV branch and the aligned-text branch at the end. RunBankroll returns 0 from the JSON and CSV exits of each of its three charts: distribution, winloss and ruin. That is six plain returns of 0 in RunBankroll and three in RunStats. Nothing on the success path knows the file was damaged.

The damage is noticed in LoadStore, well below the command functions, so that knowledge has to travel upward. I'm giving LoadStore and StoredOrComputed a `bool& damaged` out-parameter. LoadStore sets it when it catches a DataFileError on a store that is not read-only. A read-only store, meaning a file that exists but cannot be read at all, rethrows instead, so that case still stops the command as an error and is not merely flagged. I considered throwing a new exception type after producing output, but that would mean catching it around every output path. A global flag would be less clear than passing the state through. An out-parameter keeps the output code the same and only changes what each function returns.

In each command I declare `bool damaged = false` right before the StoredOrComputed call and pass it in. Every success return then becomes `damaged ? kDamagedDataExit : 0`. The constant goes in the shared header next to the option struct, with the value 3. The value has to stay clear of whatever the entry point returns for input errors and general failures, so I should check what those are. It has to be a named constant because scripts will depend on it, and documentation should mention it.

Edge cases. StoredOrComputed can skip loading the store when the table doesn't need whole-game counts, or when it computes the table fresh. In those paths `damaged` has to stay false, so it must be initialised by the caller and not only in the loading branch. The error paths, such as the unknown-chart InputError and the option validation before the lookup, still throw and are unaffected. The output itself is unchanged: the report is written in full before the status is chosen, so a caller still gets usable data along with the warning.

Other work that goes with this: LoadStore now distinguishes read-only failures, and DataFolder gains a forWriting flag so that queries don't create folders. Those belong to the same rework of data-file handling. Any other command that calls StoredOrComputed has to be updated for the new signature, and should probably get the same return treatment for consistency. The return command, for example, most likely uses it too.

Tests should run stats and each bankroll chart, in both JSON and CSV, against a folder whose data file is truncated partway through a record. They should assert exit status 3 together with the normal output and the stderr warning. The same commands against an intact file should still exit 0. An unreadable file, such as one without read permission or one larger than the size limit, should fail as an error and not return 3. A missing file should be treated as an empty store and exit 0.